The prefix check that decides whether an address falls in a non-public IPv4 or IPv6 range walks one bit at a time and is templated per array size. I want it simpler and cheaper per lookup, with exactly the same match results for both address families.

Today `InRange` is a template over the array length N. It loops over every prefix bit, works out the byte and a one-bit mask, and compares `addr` against `base`. That is correct, but it is slow for long IPv6 prefixes. It also stamps out a separate copy for each address size. I plan to take both arguments as `std::span<const std::uint8_t>` so that one non-template function serves the 4-byte and 16-byte arrays. I will compare the `bits / 8` whole bytes with `std::equal`. If `bits % 8` is nonzero, I then check only the following byte under a mask of `0xff << (8 - bits % 8)` cast to `uint8_t`. This needs `<algorithm>` and `<span>`.

The edge cases matter. With bits == 0, zero bytes are compared and the function returns true. A prefix of full length returns before it indexes `addr[whole]`, so it never reads past the end. The function assumes both spans are the same size and that bits never exceeds the address width, but the new comment states only the first. Call sites passing `std::array` should convert implicitly, but I still need to look at them. Tests should cover /0, /8, /12, /32, /128 and odd lengths such as /10, with addresses on both sides of each boundary.